The check that an id's slot reads the same levels as left()/right() currently lives in the test about viewers driving the timer. That test is meant to be about when the timer runs, so the slot check is out of place there. It should move into the test that already steps the store with a known entry "a", and the viewer test should go back to covering only the timer.

Today viewersDriveTheTimer does two jobs. After confirming that running() follows addViewer(), it checks that slotOf("a") is -1. It then sets t.entries to a fresh "a" entry, steps 16 ms, and compares leftAt/rightAt at the slot with left("a")/right("a"). Its leading comment says both things as well. The preceding test already has "a" live after a step of 16 and asserts left("a") against 1.0 - kPerTick. That is the natural home for the slot check: no extra entries or steps are needed, and the check runs against a level that has actually moved, not one only just fed in.

So I put the slot assertions right after that left("a") check. The slot must be at least 0, slotOf("b") must be -1, and leftAt/rightAt must equal left/right. The -1 case now uses an id that is not present, "b", in place of "a" before it is fed. In the viewer test I drop the slot block and trim the comment so it only talks about the timer. No production code changes.